When Quornet is already running and a second copy is started, whether by clicking a quornet: invite link or by asking to open the host or join dialog, the second copy only brings the first window to the front. The link or dialog request is lost, so the user has to find the invite again or open the dialog by hand. The running window should come forward and also act on what the second copy was started for: open the invite link, or show the requested play dialog tab.

Today the guard's local server reads whatever a peer sends and emits raiseRequested if the bytes contain "raise". askFirstCopyToRaise takes no argument and always writes "raise\n", and anotherCopyRuns just forwards to it and falls back to claim(). Nothing else can cross from the second copy to the first, so a link passed on the command line dies with that process. The startup code needs to decide what the request is: a first positional argument that begins with "quornet:" (case-insensitive), and otherwise the play tab from the command line. It then passes that through anotherCopyRuns.

I'll keep the one-line protocol and extend it. An empty request still sends "raise", and anything else goes as "open " followed by the text and a newline. The text gets simplified() first so that an embedded newline can't split the line, and it is cut to MaxRequestBytes minus 16 so the whole line fits the reader's limit. On the receiving side I stop matching "contains". Instead I wait until canReadLine() is true, or until MaxRequestBytes have arrived, then read one bounded line and trim it. An exact "raise" or any "open " line still raises the window, so the old behaviour is kept. An "open " line also emits requestReceived with the rest of the line decoded as UTF-8. I prefer this to sending a structured message: the request is a single string, and the first copy decides what it means.

The new signal has to be declared in the header, along with MaxRequestBytes and the changed signatures. The startup code connects requestReceived to the chat window's openStartRequest and passes its own request to setStartRequest. Tests should check three things: a bare raise only raises; "open LINK" raises and delivers LINK unchanged; and an oversized or split write is still read as a single bounded line.